GetLoginUserInfo reports its errors through its own hand-written pair of catch blocks, which repeat the error-box boilerplate found elsewhere. It should use the shared project-wide error-reporting pattern, still shown under the procedure name "GetLoginUserInfo" in module "modMain", so error handling stays consistent and easier to maintain.

Right now GetLoginUserInfo takes the session, sets gLoginID, looks up the user code and name, and falls back to "00" when gUserCode is empty. All of that except taking the session sits in a try block. Two catch clauses follow. An AppError goes straight to ShowErrorBox. A std::exception is turned into errInvalidCall with its local-8-bit what() text. Both pass "GetLoginUserInfo" and "modMain". This is the same boilerplate I would otherwise copy into every routine, so I'd rather put the body in a lambda and run it through core::Guarded with core::InModule("GetLoginUserInfo", "modMain"). Then the procedure and module names are stated once.

I also move the gSession() call inside the guarded scope, so anything thrown there is reported too. I still need to check that Guarded keeps both branches. AppError must reach ShowErrorBox unchanged. std::exception must still map to errInvalidCall with the what() text. I should also see how it treats other exception types, which today propagate. A test should throw each kind from inside the body and check the box shows the same code, message, procedure and module as before. It should also check that the "00" default still applies when the lookup returns no code.